When a numeric label is fitted into its space, a text whose measured width comes out as zero makes the first-size estimate divide by zero. It should shrink or keep the font without crashing. A stale comment that points readers to the wrong routine should also be corrected.

In fitNumbers I estimate the first pixel size to try by scaling the font's pixel size by room over need, plus two. That estimate divides by need, which is the text's measured width. If need is zero, the integer division is undefined and can crash. That can probably happen for an empty string, or a font that measures nothing. I clamp the divisor with std::max(need, 1), the same way room is already clamped with std::max(room, 0). That keeps the one-line estimate instead of adding an early return. With need forced to one, the guess grows large, but std::min(size - 1, guess) still caps the starting size. The loop down to kSmallestNumberPixels then behaves as before. I should check whether callers already return early when the text fits, since then need would rarely be zero here. A test should pass an empty or zero-width text and a zero room, and check that it returns without faulting.

Separately, the comment above kLargestRecordedPaste refers to pasteText. The one-write paste routine is named pasteInOneStep, so I point the comment there.